The web service client exposes five separate Terminal list methods, each a near-copy of the others. Every caller, such as the replay harness, the cloud command layer and the tests, has to map operation names to member pointers by hand. I want one list call chosen by operation, so adding or dispatching a list no longer means copying code.

Today WebServiceClient declares Terminal_GetRentHouseListByXY, Terminal_GetSaleHouseListByXY, Terminal_GetRentCustomerList, Terminal_GetSaleCustomerList and Terminal_GetAccessFlag. The first four take an unciphered input. The access-flag call takes none. Each body repeats the same Exchange call with its own generated send and receive stubs. Because of this, callers build their own string-to-member-pointer maps. The replay code uses a std::map. CallTerminalOperation uses an if-chain and special-cases Terminal_GetAccessFlag.

I'll replace them with a single CallList(ListOperation, input), with the enum coming from cloud/ListOperation.h. Inside the client, a table of send/receive stub pairs is indexed in enum order. That keeps the per-operation variation as data rather than as five methods. The access flag gets a send wrapper that ignores the input, so the header must say that input isn't sent for an operation without one. Callers switch to FindListOperation, TakesInput and ListOperationName.

The tests should check that every list still returns its pages with the expected member counts. They should also check that kAccessFlags with an empty input still returns items.